The default citation style loses a booklet entry's volume. "The chipping forecast" renders as "Nature Genetics supplement (1999)" with volume 21 missing. Booklets should keep their volume, e.g. "Nature Genetics supplement, Vol. 21 (1999)", so that no part of the entry is lost.

Today Booklet hands Work the lowercased title and just p.howpublished as the descriptive part, so p.volume never reaches the output. The APS-style case for kVolumebooklet therefore reads "...Nature Genetics supplement (1999)". That matches apsrev4-2, which drops a booklet's volume. Our default style, though, is meant to keep every part an entry gives. I want the volume kept as "Vol. N" after howpublished, separated by a comma. I don't want to add a separate volume argument to Work, since Manual and the other callers share it.

The least intrusive fix is to build the descriptive string inside Booklet with Joined(", ", ...). I'm assuming Joined skips empty parts, as its other uses suggest, though that still needs a quick look. With that, an empty volume yields an empty string and nothing changes for booklets without a volume. An empty howpublished would leave just "Vol. N". I'll note the apsrev4-2 difference in a comment. The "aps" expected string for kVolumebooklet must be updated to "Nature Genetics supplement, Vol. 21 (1999)". The other styles' expectations, such as iop, probably need checking too.